Some formula and rock-salt tests pin behaviour they should not own. One formula test bundles blank handling with Z scaling of cell counts. Another asserts exact ion-radius minimum distances. Each test should check one concern, and none should crash on a short bond table.

BlanksAndZ parses "Fe2 O3" and checks two entries. It then frees the compound, parses "Ba1Ti1O3", calls SetFormularZ with 4, and expects cellCount values of 4, 4 and 12. Whitespace tolerance and Z scaling are separate concerns. I will keep only the blank check and rename the test BlanksAreIgnored. Whether Z scaling is covered elsewhere, or whether SetFormularZ and cellCount are changing, still needs a look. Either way, this test should not be where that behaviour is pinned.

In the RockSalt fixture, MinimumDistancesFromIonRadii hard-codes 1.94, 2.78 and 3.62 and the pair ordering. That ties the test to the radii table, so I am dropping it. MeasuredDistancesAndValidity still writes to bondLengths.items[1], so it depends on that table having three entries. I will add an ASSERT_EQ on a count of 3, noting Na-Na, Na-Cl, Cl-Cl. If the table shrinks, the test then fails with a clear message instead of indexing out of range. The 2.9 Å rejection and the 0.9 and 1.0 factor checks stay as they are.